The caption access-key parsing (the "&" marks the next character, "&&" is a literal "&" rule) is tied to the button control. Other controls with captions need the same rule. It should sit with the shared platform host utilities so every control parses captions the same way.

Today CorvaneButton::parseAccessKey calls FindAccessKey from the controls namespace, which comes from the button's own header. It takes the key's position, lowercases its character for setAccessKey, and passes the displayed text to setAccessibleName. LayoutCaption in another button source and the button unit test use the same function. Nothing in the parsing depends on the button. It is plain QString/QChar work, so keeping it under controls/button means any other control would have to include a button header or copy the logic. I am moving the header and the implementation next to Colours and ControlArrays under platform/host and switching the namespace from controls to host. A using-declaration would save edits, but explicit host:: qualification at each call site makes the dependency clear.

The behaviour must stay exactly the same. The existing data-driven test in the button test file keeps checking the character, position and displayed text, and it only needs the new include and the host:: qualification. Every other include of the old header has to be updated, and the build files probably need the moved sources listed too.